The image code hands out raw FreeImage bitmaps that every caller must remember to free with FreeImage_Unload. This happens in the 24-bit conversion and thumbnail code, in the video decoder's frame bitmap, in the canvas-to-PNG path, in view texture preparation and in the tests. A missed unload, or an early return or failed assertion between allocation and unload, leaks the bitmap. Converted and intermediate bitmaps should free themselves when they go out of scope. Ownership should be clear from each function's return type. Pixel output must not change.

At the moment ConvertEachPixel allocates a 24-bit FIBITMAP and returns it raw. ConvertGrey and ConvertColour pass that pointer along, and ConvertToBgr24 returns either one of those, a FreeImage_Clone, or a FreeImage_ConvertTo24Bits result. In MakeThumbnail, ownership is juggled by hand. It calls FreeImage_MakeThumbnail, and if that fails it reduces to 24 bits, thumbnails the reduced copy and unloads it. It then converts the small image, unloads it, copies pixels out and finally unloads rgb. Every return path has to account for what it holds. The tests that take a frame from GetFrameBitmap are worse: an ASSERT that fails returns out of the test before the trailing FreeImage_Unload is reached.

The fix is to have these functions return an owning smart pointer. The other files include "core/image_io.h" and use BitmapPtr from it, so that header is probably where the type lives. It is presumably a unique_ptr whose deleter calls FreeImage_Unload. That is cleaner than keeping raw returns and adding more careful unloads, because the return type then says who owns the result. Parameters stay FIBITMAP* where a function only reads the bitmap: ConvertToBgr24, MakeThumbnail and PrepareViewTexture all borrow their input. Call sites pass .get().

In ConvertEachPixel, `out` becomes a BitmapPtr and the scanline access goes through out.get(). The early `return nullptr` still converts implicitly. ConvertToBgr24 wraps the FreeImage_Clone and FreeImage_ConvertTo24Bits results explicitly, because the constructor from a raw pointer is explicit. Either call can return null, and an empty BitmapPtr represents that correctly. In MakeThumbnail, `small` becomes resettable. When the first thumbnail attempt fails, `reduced` lives only inside the fallback block, and small.reset() takes the second attempt's result. So `reduced` is freed at the end of that block, just as the explicit unload did before. `rgb` is then const and is released at the end of the function. The manual unloads all go away.

The same pattern goes through the other callers. GetFrameBitmap returns BitmapPtr, and the tests drop their trailing unloads. The one test that unloaded five bitmaps in a loop now unloads only the three it still holds raw. Canvas::ToBitmap returns BitmapPtr. PngBytes resets it right after saving to memory, which frees the bitmap before the memory stream is read, the same point at which the old unload ran. PrepareViewTexture resets `small` right after the RGBF conversion, matching the old early release. GammaEncodedCopy is used in a test as a BitmapPtr now, so it presumably returns one too. Anything else that calls ConvertToBgr24 or these producers still needs a look, because code that still calls FreeImage_Unload on a result would double-free.

Comparisons such as ASSERT_NE(bitmap, nullptr) and EXPECT_EQ(d.GetFrameBitmap(), nullptr) still work against a unique_ptr, since it compares with nullptr directly. The loop in the tracking test keeps `bitmap` non-const, probably so it can be moved or reset inside the loop.

Tests should pin down that behaviour is unchanged: the bottom-up BGR layout with zero padding, the frame's width after a format change inside a stream, and the photograph match. Under a leak checker they should also show no FreeImage allocations left over when a test fails partway. The thumbnail fallback path, where FreeImage cannot scale the source type directly, deserves a test that both returns correct pixels and frees the intermediate bitmaps.